The docstrings for `sample` and `sample_survivors` say nothing about how seeded randomness is split across shots or how threading affects results. A user can't tell whether a seeded result is reproducible when the thread count changes, or how shot count affects streams. Document this.

Today the `sample` docstring covers the arguments, Ctrl-C and the post-selection ValueError. The `sample_survivors` docstring stops after the Ctrl-C line. Neither says how shots map onto random streams. Since shots probably now run in parallel blocks, a user with a fixed seed needs to know what stays stable. I'll state the contract in `sample`: blocks of 1024 in shot order, and block b draws from the seeded generator advanced by b jumps of 2^128 steps. Block 0 uses the generator itself, so any call of at most 1024 shots is a single stream. Threads go up to `get_num_threads()` below peak rank 18, each with its own state, and a seeded result is independent of the thread count.

For `sample_survivors` I'll refer back to `sample` rather than repeat the details. I'll add that records stay in shot order. Tests should pin down identical seeded output across thread counts, including for survivors, and probably that at most 1024 shots matches a single stream.